When a raster pattern definition fails, the renderer reports only a free-form message such as "no BeginRastPattern before it" or "DestinationSize must be positive". It gives no category that a printer device would attach to the fault. This is also true across the session, image and page operators. Each failure should also report which kind of XL error it is: an illegal attribute value, an illegal operator sequence, and so on. That way errors read the way a device would name them, and callers and tests can tell the kinds apart.

In the pattern operators, every rejection is currently a bare Fail call with only a sentence. BeginRastPattern rejects a non-positive DestinationSize. ReadRastPattern and EndRastPattern reject a call when c.patternDefinition is empty. EndRastPattern rejects a cell-to-device matrix that cairo_matrix_invert cannot invert. None of these carries a device-style error kind. The other operator files have the same gap. Because of that, I am giving Fail an XlError category as its first argument and updating every call site together. I am not trying to infer the kind from the message text, which would be fragile.

For this file the classification is straightforward. A missing begin before a read or end is an IllegalOperatorSequence. A bad DestinationSize is an IllegalAttributeValue. A singular pattern scale is also an IllegalAttributeValue, because it comes from the attribute values and the CTM, not from the order of operators. That mirrors how EndImage treats a singular placement. The existing messages stay as they are, so only the category is new.

The Fail signature and the XlError enumeration need a look where they are defined. So does the code that turns a RenderError into the reported text, so the category name actually appears in the output. Failures inside definition.rows.CheckComplete and ReadBlock raise their own errors, and those should be checked as well. Tests should check these cases:
- EndRastPattern without a prior begin reports IllegalOperatorSequence.
- A zero or negative DestinationSize reports IllegalAttributeValue.
- A degenerate pattern transform reports IllegalAttributeValue.
- In each case the original sentence is still present in the reported text.